The controller-poll and button-assignment tests are wordier than they need to be. The file includes gtest itself, although the test headers it already uses probably provide it. Pairs of checks on one fact each take their own assertion. The preamble comment above the assignment test repeats itself. I want the file trimmed to match the tidying under way in the sibling test files. Every test must still check exactly what it checks now, including the guard against indexing a too-short log. The point is a test suite that is quicker to read and keep in step.

The file opens with its own `#include <gtest/gtest.h>` ahead of `luta.h` and `settings/arquivos.h`. Two of the other test files being tidied alongside drop the same include, and the scenario tests still use TEST and EXPECT_EQ afterwards. So the framework probably reaches them through `luta.h` or the build's test setup. I still need to confirm where it comes from before relying on it. If it does come in that way, the include here is noise and can go.

Several places assert two facets of one fact separately. The warning label's Caption and Visible are checked one after the other. After the paused agreement, `PontosMarcados[Vermelho] == 1` and `Botoes().Pendentes == 0` are two EXPECTs with two messages that really state a single rule. I fold each pair into one EXPECT_TRUE with `&&`. The paused case keeps one combined message: "paused, an agreement scores nothing and is used up". This matches the `L_Minuto` check that already reads `Visible && Caption == "02"` in the scenario tests. The trade-off is diagnostics. A combined EXPECT_TRUE reports only "false", not the differing values. That is acceptable here because the messages and the surrounding checks point at the cause quickly.

The delicate spot is the old log check. Today an `ASSERT_GE(velho.size(), 2u)` guards `velho.end()[-2]` and stops the test if the log is short. Folding it into the EXPECT_TRUE is only safe because `&&` short-circuits. With `velho.size() >= 2` as the first operand, the indexing never runs on a short vector. The difference is that a failure no longer aborts the test. It just marks the expectation false and carries on to the `L_Msg` caption and the reread `MapaBotoes`. Those checks do not depend on `velho`, so continuing is fine and may even report more.

The comment above `AssignmentAsksForEachLampInTurnAndTheNextStartReadsTheMap` currently says the assignment "is withdrawn" when there are no controllers. It also spells out "an input" per lamp and "two inputs in one poll: the lower position". I tighten it to the same facts in fewer words. The order stays: buttons 1 to 4, stick right and down, judge 2's second lamp taking an input judge 1 gave, which moves, and the first lamp seeing two inputs at once and taking the lower one. I leave the "withdrawn" clause out. I should check that nothing the test does still needs it said, because if it does, the comment should keep it. The top-of-file comment naming the fuzz target "botoes" stays as it is.

No behaviour under test changes. What must stay pinned is the same set of facts: the 256-character state text with '1' exactly at positions 38, 39, 45, 48 and 256, and the warning both visible and worded "Identical pads: check the judges". A paused agreement must leave the red score at 1 and use itself up. The written file must equal the expected bytes followed by "what follows the map". The old log's last two lines must end in "Buttons configured" and "Combat reseted". Running the suite before and after should give the same passes.